The configuration check says nothing about how a site's connection to SQL Server is protected. A site that reaches a remote server without required encryption, or encrypted but with the server unverified, passes quietly. So does a certificate authority file that cannot be read. Each such problem should be reported against the key it concerns, and sites on this machine should not be flagged.

Today the only place that decides whether a site uses FreeTDS is `EhFreeTds`, private to the connection code. The check needs that same decision: the CA file and the FreeTDS section matter only under FreeTDS, and another driver ignores `CertificadoCA`. I will move it beside the TLS helpers as `DriverFreeTds`, declare it in this header and have `ConectaBanco` call it, so the two cannot drift apart. `VerificaProtecao` returns findings as key and text pairs, which lets the check name the key at fault.

A warning about plain or unverified traffic only makes sense off the machine. `ServidorLocal` therefore has to see through a port (",1433") or an instance ("\SQLEXPRESS") to the host. It then accepts localhost, 127.x, ".", "(local)", ::1, (localdb) and the machine's own name. If `ProtecaoDe` throws, I report that one error and stop. Tests should pin the keys in order for local against remote, FreeTDS against the Microsoft driver, and a missing CA path.